Every host of the download engine (the Win32 window, the wx window and the console) writes its own show_status, show_status_and_wait and report_outcome. Each copy has to get the same ordering right by hand: text painted before a pause, text before the beep, beep before Exit. That ordering should live in one place so the hosts cannot drift apart.

Today CDownloadDlg derives from DownloadHost and implements all three status operations itself. show_status sets the status line and calls UpdateWindow so it is painted before a pause. show_status_and_wait calls show_status, then sleeps on port_clock() if ms is above zero. report_outcome shows the text, calls MessageBeep and enables IDC_EXIT. The console host has its own copies, so the ordering the engine depends on is written out in every host. I'll add a ToolkitHost between DownloadHost and the hosts. It implements the three operations as final, on top of three protected primitives: set_status_text, beep and enable_exit. The Win32 dialog then keeps only the toolkit parts: SetWindowTextA plus UpdateWindow, MessageBeep, and EnableWindow on Exit.

I could have added shared free helper functions, but then each host could still override the sequence and get it wrong. Making the operations final stops that. Nearby cleanup in the same area: the private run_in_progress helper (a check on sequencer_.state() != 0) goes away, and the callers ask sequencer_.run_in_progress() directly. The prompt result now goes through prompt_result, and the ids come from the shared ui/control_ids.h. Tests should pin down the ordering against a fake host: text before the wait, no sleep when ms is zero, and text, then beep, then exit for report_outcome.